A notification service built without an explicit QR encoder has no way to draw the app-download QR codes for bind-link emails, so those codes are missing unless every caller passes an encoder. By default it should render them with the TOTP engine's PNG encoder.

Today the constructor's `qr` parameter defaults to `{}`. That is probably an empty callable, so any path that needs to render an app-download QR code either skips it or has nothing to call. The app config probably carries some QR images already, and the encoder only fills the gaps. The TOTP module already has `totp::GenerateQRCodeBase64(text, size)`, which fits the encoder's shape, so I want the default to be a lambda that forwards to it.

I won't write that lambda in the header's default argument. That would pull the totp header into every user of the service header. Instead I'll add a static factory declared in the header and defined in the implementation file, which includes `service/totp/totp.hpp` there. Callers and tests can still inject their own encoder, and that must keep winning over the default. I'll also reflow the `SendBindLinkSMS` declaration to the wider line width, with no change in behaviour. A test should show two things: a default-built service produces QR images for apps whose config lacks them, and an injected encoder is the one that gets called.